When the machine drops a connection during start-up, before it accepts anything on it, that connection's waiting jobs simply end. They should move to the machine's other paths instead, the way they already do when a path cannot be prepared at all. Also, ssh's last words, often the reason it failed, get lost when its output stream closes. They should be printed first, with each line prefixed by the destination's name.

fail_connection currently sets CONN_FAILED and hands straight to end_connection_jobs. A connection still marked CONN_STARTING has not had anything started on it, so ending its jobs there throws away work that another path could take. So, while the client is neither stopping nor aborting, I clear CONN_STARTING and call move_waiting_jobs before end_connection_jobs. That mirrors the path-could-not-be-prepared case. During a stop or abort the jobs should still end with the connection. A test should fail a starting connection and check that its jobs reach a sibling path. It should also check that the same failure during a stop still ends them.

close_connection and client_stop each close the ssh stream inline by testing CONN_TUNNEL_STREAM. That drops whatever is still in the pipe. I replace both with one ssh_output_close helper in the ssh code. It drains the pipe through print_ssh_output, ends any half-printed line, closes the stream and clears the flag. on_ssh_output uses the same helper when the stream reports STREAM_ENDED. print_ssh_output now writes the name only when a line's first character arrives, so no dangling prefix is left after the last newline.